The app can install a pending update, but nothing asks the update server whether a newer release exists. So nothing ever fills in the pending release for install to use. Add a command the front end can call to check for an update. It should report the offered version, its notes, and whether the update is mandatory. In test builds it should still trust the test server's certificate.

Today the program's command registry wires in app version, the two offline-ready commands, and install_update_command. Install gets its HTTPS settings from update_https_settings(). That helper builds a platform::HttpsSettings and sets trusted_certificate_file from test_certificate_file() when a test build has one. Install then reads a PendingUpdate from app state, but no registered command ever sets it. The new check needs more than TLS settings. It needs the app host to build the manifest URL, and the backend host, because a release's download URL has to point at one of the two. So instead of passing HttpsSettings around, I'll build an updater::UpdateServers from app_host() and backend_host(), add the test certificate when one exists, and register the check command under CommandId::CheckUpdate with it.

Install now takes only an optional certificate path, so I'll hand it update_servers().trusted_certificate_file. I'll drop the <filesystem> include and the settings helper. Since the test certificate file goes straight into the field, I'll check that the conversion to a path still compiles. Tests should cover three things. A newer manifest is offered and stored as pending, while one no newer clears it. "Mandatory" holds only below a valid minVersion. A failed check leaves the pending release alone.